The code that makes sure a folder path ends in a backslash is copied by hand in several places: storage base directories, filer directories, the temporary fonts folder, and the codec and MP3 library loaders. We want one shared rule so these places stay consistent and cannot quietly drift apart.

Today `TiStorage::SetBaseDir` lowercases the directory with `AnsiLowerCase` and then appends '\' only when the result is non-empty and does not already end in one. The other copies differ in how they treat an empty string. `SetBaseDir` and `TiFilerDirectory::SetPath` leave an empty path empty. The temp-folder code and the two library loaders turn an empty string into "\". I am moving the rule into `IncludeTrailingBackslash` in core/Files, next to `ExtractFilePath`. It follows the loaders' behaviour, so an empty folder becomes "\".

Because of that, the storage and filer setters cannot just call the helper. They must keep an explicit empty check so an empty base dir stays empty. Otherwise `FullPath` would start producing rooted paths. In `SetBaseDir` I lowercase first and then append, which gives the same result as before, because lowercasing leaves a backslash alone. The helper checks only for '\'. A trailing '/' still gets a backslash added, as it did before.

Tests should pin down three cases for `SetBaseDir`:
- an empty base dir stays empty;
- a mixed-case path with no separator comes back lowercased with exactly one backslash;
- a path that already ends in one is not doubled.